Forms built on the table view lose their fields when scrolled. A form's data source hands over cells with no reuse identifier that hold each row's state, but the table now keeps cells only for the rows in view, and a cell with no reuse identifier that leaves view is deleted. On a form taller than the screen, such as a tablet settings page, scrolling down and back destroys rows and their state. Forms should keep a cell for every row through scrolling. A reload should delete only the cells the data source no longer hands over.

Right now realizeVisibleRows works out a band from the scroll bar's value and the viewport height, with kMinimumRealizedHeight as the floor. It asks the data source for cells only for rows inside that band and hands back the cells that fall outside it. The class comment says what happens to those cells: reused by identifier, hidden when kept outside the table, or deleted when they have no identifier. That windowing suits reusable cells. For a form it breaks the contract, because the form's cells are its state and it expects every one of them to survive. This probably worked before windowing, back when every row had a cell.

I don't want to add a switch that every form has to set. The table can tell a form by what it receives: when a freshly realized cell has an empty reuseIdentifier, I'll set m_everyRow. From then on the band becomes unbounded, from minus to plus infinity, so no row is ever out of view. I'll also run realization once more straight away so the remaining rows get cells during the same call. Checking !m_everyRow before that second call stops it from recursing again. The existing leaving path should still drop cells for rows that a reload or deleteRowsAtIndexPaths removes, so a form's dropped rows are deleted and the rest stay. I still need to check whether m_everyRow should reset when a different data source is set. The header comment has to say that only tables of reusable cells scale. The source file needs <limits>.

The test should use a form of 40 rows, taller than a tablet's screen, with cells owned outside the table and no identifier. After reloadData every row should be visible. After scrolling to the bottom and back, then flushing deferred deletes, every cell should still be alive and returned by cellForRowAtIndexPath. After the last row is taken away and deleted, its cell should be gone and the first cell should survive.